When a second copy starts while another copy holds the web profile, it runs on a temporary copy of the site data. That temporary folder should disappear cleanly when the program exits. Today it is removed while the web engine is probably still running and may still be using it, so it can be left behind or only partly removed. The folder should last until the engine has finished.

Right now `WebProfile::OpenSeeded` creates its own `QTemporaryDir` in the `seeded_` member. That member is freed along with the `WebProfile`. `web` is built after `QApplication` in `main`, so it is destroyed before the application. The web engine probably keeps working on its storage path until the application is torn down, so removing the folder at that point can fail or leave files behind. Reordering members inside `WebProfile` would not help, because the whole object still dies before `QApplication`.

My plan is to create the `QTemporaryDir` in `main` before `QApplication`, only when `webLock.held()` is false. Locals are destroyed in reverse order, so the folder now outlives the application and the engine. I pass its path to `WebProfile`, and `OpenSeeded` takes a plain folder string. An empty string stands for both cases: no temporary folder was made, or it is not valid. `OpenSeeded` then keeps the old fallback, which prints the message and uses a default profile. The holder path stays as it is.

The `seeded_` member and possibly its include in the header need a look. The destructor comment about the temporary folder no longer applies.

A test should check that a guest run leaves no `vindrel-` folder in the temp directory after exit. It should also check that a temporary folder that cannot be created still gives the fallback profile.